The text output of the command-line `calc` shows average illuminance, both the calculated and the standard value, in "lm". That is the unit of luminous flux, not illuminance. Illuminance is in lux. The output should say "lx", so the printed results are physically correct and match the reports.

In `CommandLine::printText`, the lighting section writes `l.averageIlluminance` and `l.standardIlluminance` with the suffix " lm". That is simply the wrong unit. Lumens measure flux, and the Eav formula in the lighting report already ends in "lx". The fix is to change the two suffixes to " lx". The power density line keeps "W/m2", and the rest of the block stays the same.

The same unit slip shows up elsewhere, so I'm fixing those in the same pass. The power density table header says "(lm)" and should say "(lx)". The report labels have "(w)" and "(lm\W)", which should read "(W)" and "(lm/W)". The report's standard values should carry their units when one has been picked. Any CLI test that matches "22.6285714285714 lm" on stdout has to expect "lx" instead, and I should grep for other places that assert the old text.